When the castaway is placed on a new tile while carrying a burning light, the lit area stays behind on the old tile and nothing lights up around the new one. The light on the ground should move with the castaway. Once the light goes out, no tile should be left lit.

Today tplayerobj::set copies the new tile coordinates and screen position onto dynlight. It never touches the grid's per-tile light values, which game->setlight seems to add and remove around a tile. So a burning light placed at the old tile keeps its contribution there. When the light is later toggled off, it probably subtracts at its new ox/oy, which leaves the old tile lit for good and may drive the new ones negative. I need to remember the old column and row before overwriting ox/oy. Then, only if the light is active and the tile really changed, I remove the light at the old tile with -1 and add it at the new tile with 1, using the same radius and light value. The pixel position should update even when the tile stays the same.

I'm putting this in a separate carrylight(oldc, oldr) method, because other moves of the castaway probably need the same handling. A test should toggle the light on, read a positive light at 5,5, set to 8,8, and check that 5,5 drops to 0 while 8,8 has the old value. After toggling off, every tile in the grid should be 0.